The job and section tests pin the same facts in several places. Message texts such as the reserved-name refusal and the no-job-files notice are asserted here even though other tests check them, and simple outcomes are repeated step by step, for example section counts followed by one slot name at a time. A harmless rewording therefore breaks several tests, and it is hard to see what each test is for. I want each test to state its one point, with each message text owned by one test, while the behaviour that matters stays covered.

Each test here checks its behaviour and then a lot of nearby state as well. The start-up test asserts the trailing separator, the no-job-files box text, the job list, the job name, the current section number, the section name and the metric flag. The new-job test repeats the title and text of the reserved-name box. The copy-refusal test loops over three cases, one of them Samples. Several tests follow a SectionCount check with one Slot(n).SectionName check per slot. There is also a protected Notes helper that only forwards to test::NotesFile.

The cause is overlap. The no-job-files message is probably checked already through the command line and the start window, and the reserved-name text through the cli test. I still need to confirm both before I drop them, and I will leave a short comment at each spot saying where the text is owned, so nobody adds it back. Where I only need the section order, I can compare NamesOf(...Sections) with a vector of names. The other file already uses NamesOf, so it is probably a shared test helper, but I need to check it is visible here. One comparison replaces a count plus slot-by-slot checks and also gives a clearer failure message.

I will merge tests rather than simply delete them. The new-job and delete-job tests fit together: after NewJob creates OLD with the "Format3\r\n" line, the same fixture can write OLD.NTS, refuse with No as the default, then delete with Yes and check that both files are gone. That keeps the delete path covered without a separate OpenNew. The section-list test can select section 2 and check row [1] of FillSectionList plus the current section name, instead of comparing the whole list. The copy-refusal loop becomes two explicit calls: one into the job itself, one into a missing job with its "File Error" title. Before I drop the Samples-specific cases, the refusal to delete Samples or add sections to it, and copying into Samples, I need to check that other tests cover them. Otherwise I would lose that coverage.

The edge cases to keep are the ones that show what the tests are for. In the failed-save test, the job file becomes a directory, and after both DuplicateSection and DeleteSection fail the table must still be A, B with the current section 2. In the neighbour-selection test the selected name after deletion is enough, without also checking the CurrentSection index. In the full-job test the refusal text and the 100-section reread stay. In the damaged-job test the fallback to Samples and the unchanged BAD.JOB stay. The name rules keep the length cap, the refusal of a key past it, and the reasons CheckName gives.

Other files need the same treatment: the two-program and read-only tests, the job parse tests and the file-error message tests overlap in the same way. I also want to avoid removing an assertion that nothing else holds. In the read-only cases, for example, it is better to check that the message shown on opening names the loss than to lean on a vague "some box was shown".

The remaining tests should pin one fact each: the single trailing separator and the Samples-only job list at start, a taken name refused with the existing file left as it was, No as the delete default, notes carried by a copy into the destination's notes file, and a job table restored after a failed save.